The struct holding a run's options is called RunOptions, but every field it has concerns downloads: the directory, plain mode, throttling and pauses. Its name and its factory's name should say that, so readers of the download policies and the firmware steps see what they actually get.

Today the command-line values go through runOptions(plainDownload, throttleKB, pauseSeconds, downloadDir). It returns a RunOptions whose fields are downloadDir, plainDownload, throttleKB and pauseSeconds. UpdateRun keeps a const copy. firmwareSteps, FileDownload and the plain() method of PackagePolicy read it, while DownloadPolicy declares plain() with it and FirmwarePolicy's plain() takes it without reading it. Nothing in it describes the run as a whole, so the name promises more than the struct holds. I am renaming the struct and its header file to DownloadOptions, renaming the factory to downloadOptions, and updating the struct's comment to match. I am not splitting the struct or adding fields, because nothing else belongs in it.

The behaviour stays the same. The plainDownload == 1 test, the throttle and pause values passed straight through, and the fallback to the default directory for an empty or missing one all keep working as they do now. Every caller has to change: the UpdateRun constructor and member, the header declaration and comment, firmwareAction, the forward declaration in the policy header, the policy overrides, the #include lines and the tests. The existing DownloadDirMustExist checks should pass unchanged under the new name. I still need to search the whole project for any other RunOptions users.